CSV parse errors carry a "line N: what" message, but only the reader itself can build them. Code that consumes rows, such as callers of ForEachCsvRow checking field values, cannot report its own problems in the same line-numbered form. This makes error messages inconsistent. A public way to make such an error is wanted.

Today the helper that formats "line N: what" as a BadFormat error sits in the anonymous namespace next to CsvReader. Only the reader's quoted-field parsing uses it, for an unclosed quote and for text after the closing quote. Callers outside this file probably format their own strings or give no line at all. I could leave it private and have each caller copy the format. That would let the wording drift. Instead I move the function out of the anonymous namespace, name it CsvLineError so it reads clearly in the public header, and declare it there beside TrimBlanks with a comment saying lines count from 1.

The internal call sites switch to the new name, and their message text stays as it is. A test should pin down that CsvLineError(3, "x") yields kind BadFormat with the message "line 3: x". Existing tests on the unclosed-quote and trailing-text errors should still pass unchanged. Any other references to the old LineError name still need a look.